The ground and the hills are drawn whole every frame, even where most of their triangles lie outside the camera's view. That wastes drawing time on the largest meshes. With view-frustum culling on, their pieces out of view should be left out. Turning culling off should still draw them whole.

Today cullOutOfView has each obstacle write the eight transformed corners of its drawn box into a local array, through drawnCorners. Each shadow caster does the same through shadowCorners, and frustum.boxInside tests the points. The large surfaces never get culled piece by piece, because the only test is per node. I want ModelNode to cull pieces of its own meshes against a frustum while it draws. That needs the node's placement matrix, not a fixed set of corners. So placement and shadowPlacement return matrices instead, and a Frustum::boxInside overload takes a matrix and a low..high box and builds the eight corners itself. That keeps one corner routine, rather than copying the loop into the mesh drawing.

In this file, cullOutOfView calls the new overload with placement(), and with shadowPlacement for casters. It keeps the short-circuit so that a node with no shadow stays visible. runFrame passes frustumCulling to level.cullsSurfaces so the surfaces follow the same switch. A test should check two things. With culling off, the ground and hills draw in full. Obstacle and shadow hiding should give the same results as before.